The memory benchmark's source no longer matches the project's formatting rules, and neither do several sibling tools and tests. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace churn and any format check fails. The stream-output statements in this file are wrapped at a narrower width than the project now uses, and the window-to-menu table is not aligned the way the formatter lays it out. The file should be brought in line so the formatter leaves it untouched, with the program's behaviour and printed report exactly as before.

The file is a command-line measurement tool. `menuItemOf` maps short window names such as "cp", "adr", "tel", "simu" and "aprop" to menu item texts through a static `QHash`. `main` writes a Markdown report to a `QTextStream` on stdout: a header naming the windows and round counts, a table with one row per measurement through the `row` lambda, a closing summary of heap and resident growth over the measured openings with timings, and a line about any message boxes shown. Nothing here is wrong in behaviour. The problem is that its long `<<` chains are broken at a narrower width than the formatter now wants. As a result, running the formatter re-wraps them and adds a space of column alignment after the `"ADRE"` entry in the hash initializer.

I am simply letting the formatter's output stand rather than hand-tuning line breaks. Picking my own break points would just be undone on the next run. The same pass also touches the sibling files: a trailing comment loses its extra padding, continuation `&&` and `+` lines get aligned under their operands, an include pair is put in sorted order, and `QTest::newRow` chains are re-wrapped. That suggests the wider limit is a project-wide setting, not something particular to this file. I keep it to whitespace and line breaks across all of them so the change is easy to review as formatting only.

The edge I care about is that re-wrapping a stream chain must not reorder or drop any operand. Every literal has to survive byte for byte: the spacing in `" | "`, the `"; "` separator now sitting at the end of the second line, `" openings ("`, and the `Qt::forcesign`/`Qt::noforcesign` pair bracketing the two signed differences. The `only.isEmpty()` ternary must stay intact inside its parentheses. The guarded `if (!dialogs.calls().isEmpty())` still controls a single statement, now on one line, so no braces are needed. The hash contents and `items.value(window, nullptr)` lookup are untouched.

For checking, I compare the report before and after on the same inputs. The header, every table row, the summary sentence and the boxes line should match exactly apart from the measured numbers themselves. Beyond that, re-running the formatter over this file and the other touched files should report no differences. That check is the real guard that the tree now conforms.